The MQTT client's network thread and the caller's thread both work with the connection, and messages are handed over one at a time instead of being collected in a batch. When the connection drops, messages the client already accepted can vanish without being counted. The "dropped" figure in the state message therefore undercounts what was lost. I want every accepted message either sent or counted, so operators can trust the figure. Stopping must stay prompt even while the thread waits on the broker. One Modbus serve test also needs to tolerate slow drift of the measured value.

Today the client runs its lookups, connects and TLS handshakes on a thread of its own. Between tries it sleeps in sleepFor, waking through the condition variable wake_ under mutex_. Messages are accepted only while connected and while fewer than kMaxUnsent are on their way. unsent_ tracks those in flight, and the caller counts the ones the client refused. Nothing tracks messages that were accepted but then lost when the connection went. So the publisher's dropped_, which feeds stateMessage, reports only refusals. Publishing probably also calls into libmosquitto from the caller's thread while the network thread drives the same mosquitto handle. I'd rather not rely on that library being safe to share between threads.

I'll make the network thread the only one that touches libmosquitto. The caller appends a Message (topic, payload, qos, retain) to a deque under mutex_ and signals an eventfd. The thread sleeps in poll() on the broker's socket and on that descriptor. One wake-up drains everything queued meanwhile, so bursts are handed over as a batch. serve runs the connected loop until the connection ends or stopping_ is set, and returns libmosquitto's result. publishQueued hands the deque to the library. waitForWake replaces sleepFor for the back-off pauses, so a stop interrupts them too. I could keep the condition variable and add a periodic mosquitto_loop timeout, but that would either add latency or spin, and poll can't wait on a condition variable. The condition variable stays only as ended_, for the done_ handshake.

The edge cases are at the connection's end. Anything still in queued_ when the connection goes, whether accepted but not yet handed over or caught by a stop, becomes discarded_. inLibrary_ counts what was handed over but not yet sent (QoS 0) or acknowledged (QoS 1). Its relation to unsent_ and to discarded_ still needs settling. discarded() reads under mutex_, so mutex_ becomes mutable for the const accessor. The back-off stays at 1, 2, 4 … seconds up to kMaxPause, and resets after each accepted connection.

Elsewhere, the publisher's dropped() adds client_.discarded(), and publishState passes dropped() to stateMessage instead of the raw member. Tests should pin down several things. Messages queued while connected reach the broker in order. Messages pending when the broker vanishes show up in discarded() and in the state message's count. finish() still returns within its two seconds while the thread is waiting. Separately, the Modbus serve test's exact check on the measured-value register becomes a check within 50, since the edges drift slowly.